When Windows asks to end the session (log off, restart, shut down) while a conversion batch is running, the program gives in at once. It cancels the batch and lets the session end with no warning to the user. Instead, the end of the session should be held back, and Windows should show how far the batch has got, such as "Converting 3 of 40 files". If the user ends the session anyway, the converters must stop at once and no half-written output files may be left behind.

Today the main window answers WM_QUERYENDSESSION by calling CancelRunningBatch and returning TRUE, so Windows never learns that work is under way. The progress window is a top-level window of its own, so Windows asks it about the session end too. It has to answer the way the main window does, through Form.QueryEndSession and Form.EndSession. On this header I give the progress form two public entry points. HoldSessionEnd sets a shutdown block reason on the owner window through Application.SetShutdownReason. EndForSession is the path for when the session ends anyway: it sets Cancel, ends every child converter with a bounded wait so their files are closed, deletes the partial files right away and withdraws the reason. It has to do all this before returning, because Windows gives only a few seconds. Going through Application rather than calling ShutdownBlockReasonCreate directly lets tests hook it.

The reason text has to stay current. I keep the text last set in a ShutdownReason member, which is empty when no reason is set. Each timer tick while a reason is set recomputes the text and updates the reason only when it differs, and removes the reason once Done is set. FormDestroy also removes it, so a closed window never leaves the session blocked. The count needs care at the edges. Before the batch has counted its files, the total comes from the list's row count. A single file gets a wording of its own. The current file number is capped at the total. Tests should check that the reason follows the batch, that it is withdrawn at the end and on destroy, and that EndForSession leaves no partial files.